In the goods edit dialog ("货品信息编辑"), opening a good and pressing OK without touching anything can still change its numbers. Prices, stock limits, the user number fields and the opening-stock quantities and unit costs get rewritten at the screen's display precision, and an empty user number can never stay empty. Numbers the operator did not change should be saved exactly as stored. A number that was changed into something that is not a number should be refused with a message naming the field, not quietly turned into something else. The partner (client/supplier) dialog's opening balance has the same problem.

Right now the price, limit and user number boxes are QDoubleSpinBox widgets. Each has a fixed decimal count taken from the price or quantity options (4 for the user numbers) and a range of ±1e12. `record() const` reads their `value()`, so whatever the database holds gets rounded to the spin box decimals, or clamped, the moment it is loaded. Saving then writes the rounded value back. A spin box also has no empty state, so a NULL user number comes back as 0. The opening-stock grid has the same weakness: `openingLines() const` rebuilds each line from the cell text, and that text is the formatted display, not the stored value.

Raising the decimal count or widening the range would only move the problem. The display would fill with noise digits and NULL still could not be shown. What I want is to keep the stored number next to the text it was displayed as. If the text is still the same on save, the stored number goes back untouched. Only text the operator actually edited gets parsed. For the header boxes that becomes a NumberEdit field, which knows its caption for messages, its display format, and what an emptied box means: 0 for prices and limits, as before, and nothing at all for the user numbers. For grid cells I keep the stored value and the shown text in item roles, and a static `cellNumber` gives back the stored number until the text changes. Parsing can now fail, so the readers become `takeRecord(GoodsRecord&)` and `takeOpeningLines(QList<OpeningStockLine>&)`. They return false after showing a message and focusing the offending box, and `btnOKClick` has to stop there. `updateLineTotal(row)` recomputes a row's total from those cells. I'm also adding a `showEvent` with a once-only flag, probably for first-show focus and setup that should not repeat.

The partner dialog's `m_begPrice` gets the same treatment and its own `takeRecord`. Its callers, and the goods callers of the old `record()` and `openingLines()`, need to be updated too.

Tests should check that an untouched save leaves every goods and opening-stock number byte-for-byte as stored. They should also check that changing one opening line writes only that line, and that an emptied user number comes back NULL while an emptied price comes back 0.